The shared staff test data is getting two more staff records, one of them a teacher at district 1, school 10. The tests that depend on that data need to expect these rows: the teacher list should show the new teacher in the right sorted position, and the unfiltered staff count should rise.

The "teacher list" case runs params with --paramkey=teacher for district 1 and school 10. It expects a fixed bridgelist output ordered by surname: Brown, then O'Connor, then Smith, with the surname-less "Pat (5003)" last. The new teacher, Hughes, Grant with id 5010, falls alphabetically between Brown and O'Connor, so the expected string has to include that row there. That also shows the list is sorted by name and not by id, since 5010 sits between 5002 and 5004. I am adding the row to the exact expected text rather than relaxing the check to something order-insensitive, because the ordering is part of what this test pins down.

Both new records also change the attendance-window test in SchoolQuery. With no dates set, the filter is an empty string and the count goes from 7 to 9. The bounded windows keep their counts of 3, 1 and 1, so the new start dates probably fall outside those ranges or are empty. Only one new record appears in this teacher list. The other is probably at another school or is not a teacher, and that still needs a look in the fixture. Any other test that counts staff may also need updating.